A single long websocket message blocks everything today. The worker thread raises each message to data subscribers in turn, so one subscriber that spends a long time on one connection's message holds up the messages of every other connection. Subscribers need a way to handle a big message in pieces and let the worker serve other connections in between. The connection's own later messages must still arrive in order, and any unfinished work must be dropped once that connection is removed.

Right now the worker handles three kinds of notification from its queue. It raises DATA_AVAILABLE messages to the data event, and it uses SOCKET_REMOVED, queued urgently by removeConnection with the proxy and a reason, to tell subscribers to let go. Nothing can be put off. I plan to add continueLater on the manager. A subscriber on the worker thread can store the rest of its message as a callable on the connection's WebsocketData, in a `rest` field, and later messages for that connection go into a `waiting` deque. To get back to that work, the worker needs a notification of its own, so I am adding a RESUME type and WebsocketResumeNotification, which carries the connection's data. I will enqueue it at the back of the queue, so any messages already waiting for other connections run first. I am not looping over `rest` inline, because that would hold the worker just as the current code does.

Removal has to clear the deferred state. WebsocketRemovedNotification will now carry the connection's data, so the worker can drop `rest` and `waiting` without looking the connection up. The entry has already been erased from the table by then. Tests should check several things: other connections' messages are served between pieces; a connection's later messages wait in order until `rest` returns false or throws; removal drops everything that is pending; and continueLater returns false from another thread or for a removed connection.